Writing a file through a temporary beside its target is slow when many small files are written in a row. Downloading a package set made of many small packages spends a noticeable share of its time just choosing temporary names. Name generation should be cheap per file, and concurrent writers must still never clobber each other's temporaries.

Right now CreateTemporaryBeside builds a std::random_device on every call and draws one number from it per attempt, passing it to TemporaryName. Building that device for each file is what costs time when a download writes many small packages. The random number does not need to be strong. The open call uses O_CREAT | O_EXCL, so two writers can never share a file. The number only makes a name collision, and the retry it forces, rare. The loop already retries up to 99 times on EEXIST.

So I am adding a small helper that gets the number from a single getrandom call with GRND_NONBLOCK. That replaces the <random> include with <sys/random.h>. If the call fails or returns fewer bytes than requested, I fall back to the steady_clock tick count plus the attempt index, so back-to-back retries still vary. I will note the rationale in a comment. A test should show that two temporaries created beside the same target get distinct paths. It should also show that a pre-existing file with the chosen name is not opened or truncated, and that creation still succeeds through the retry.